Several bad inputs are not caught when the input is read. They surface only after PVM and the slaves have started, or at the end of a run. An ion energy beyond the scattering tables (about 8.25 MeV) ends every slave at its first collision with "Maximum energy tabulated reached". Other bad inputs waste a run or fail with unclear messages:

- a target atom beyond the inelastic loss tables
- a truncated or binary previous damage file
- a plain file where the output directory should be
- an HSTFile name that makes result file names too long

Each should end the run before PVM starts, with its own status and a message that names the cause.

Today the input reader accepts an energy of 1e7 eV for boron in silicon. Every slave then ends with status 407 at its first collision, and the master reports that no slave is left. The bad-input test for this checks that the slaves' "Maximum energy tabulated reached" message reaches the user. The problem is known the moment the input is read, so checking it in ReadInput is cheaper and clearer. The message should give the energy, the simulation number, the ion, and the table limit (below 8.25404e+06 eV), and the status should be 604. A target species with atomic number 60 or more that takes part in collisions can be refused the same way with status 604, naming the atom line. A species that does not collide should not be refused.

Moving the energy check out of the slaves removes the only scenario the test for "every slave fails, then the master ends" relied on. I still want that path covered, so I need a failure that only slaves meet. The radial density table fits: the slaves build it for the layer, and the master needs none. Pointing EDTDIR at an empty directory makes EDT1D::ReadTable fail with "File (1D) not found" for N14.den. The master should still exit with 255, halt the daemon it started, print no ion lines, and leave nothing running. I rename that test to say what it now checks.

For the previous damage file, Damage3D::ReadPreviousDamage should check the shape before using the data. A 100 × 21 × 21 grid is 44100 cells. A file cut to 1000 lines should say it holds 1000 of the 44100 cells and explain the layout: five numbers per line, namely depth, y, z, defect density and percentage. A binary damage file, such as the one the program itself writes, should be reported as "line 1 is not five numbers". The message quotes the line with unprintable bytes shown as '?' and cut after 40 characters with "...". In the test the file starts with the int32 values 100, 21 and 21, the first byte of which prints as 'd', then zero bytes. That pins the quoting rule down exactly. Both cases use status 300, like the missing input file.

The output directory is "D" plus the input name. If a plain file already sits there, creating the directory fails, and the run should end with status 301 and the system's reason ("Not a directory"). The run should not fail only when the first result is written. In the same way, result names built from HSTFile can exceed the file system's name limit of 255 characters. A 250-character HSTFile plus a suffix such as "01_09.png" gives 259 characters. The message should name the longest such file and its length.

The case table needs a flag that puts a file at Dcase.in before the run. The loop must remove_all Dcase.in before every case. Earlier cases may create the directory, and the flagged case needs a plain file there rather than a directory. Statuses are compared after masking with & 255, as the loop already does. The fixture files cut.dat and damage.bin are written once, before the loop. The damage file is built from three int32 values with a fixed-width type, hence the need for cstdint.

The tests should pin down exact message text and statuses for each case, so that the wording and the order of checks are fixed. For the slave-failure test, they should check the file named in the density error, the exit status, zero ion lines, and that nothing is left running.